Every window test class repeats the same per-test setup and teardown: create the windows, wait for the main form to be exposed, then destroy the windows and verify none are left open. The fixtures drift and are easy to get wrong. Each test class should get this lifecycle from one shared place, while still being able to run its own steps around it.

Right now TestAboutBox, TestChoosingFiles and TestStatusHelp each derive from QObject and define their own init and cleanup slots. These mostly say the same thing: CreateWindows, qWaitForWindowExposed(Form1), then DestroyWindows and VerifyNoWindowLeftOpen. The classes differ only at the edges. TestChoosingFiles has to check its temporary dir and create book.txt before the windows exist. TestStatusHelp activates Form1, waits for it to become active, and seeds tooltips and the help line once the windows are up. It never waits for exposure, and moving it onto the shared fixture probably adds that wait.

I'll have the classes derive from a TWindowTest base in WindowTestBase.h and drop their slots. The base owns init and cleanup and offers protected virtual hooks, BeforeWindows and WindowsShown, which a class overrides only if it needs them. TestAboutBox needs neither. I prefer hooks to having subclasses call the base init, because they can't skip or reorder the waits. One catch is that QVERIFY inside a hook only returns from the hook, so the base has to check QTest::currentTestFailed() before going on. Tests should still catch a window left open after each case.